When points are imported from a user's text file, the import grid shows their north, east and altitude cut to three decimals. The edited list handed on to be written and drawn is also rounded that way, as if it were a GNSS report. A text file that carries four or more decimals loses them silently. Text-file coordinates should be shown and kept with every digit the file gave. Original names should also stay as the file's reading set them, even when empty. Reports should keep their current three-decimal behaviour.

Today ModeloPontosImportados treats every import the same way. Both carrega overloads load the table and then call completaNomesOriginais. pontos() passes Norte, Este and Cota through ComoNaGrade, entregaPontos transforms those three number columns with ComoNaGrade, and texto() formats numeric cells with Coordenada. That fits a report, where the grid's three decimals are what the user confirms. A text file is different: its digits are the user's own data, and rounding them to the grid throws precision away. The text reader also already decides the original names, mapping them from a field. Filling them in afterwards would overwrite an intentionally empty mapped field with the read name.

I'll add a comoLidas parameter to both carrega overloads, defaulting to false so the report path is unchanged, and store it in a member m_comoLidas set on each load. When it is true, carrega skips completaNomesOriginais, pontos() leaves the coordinates as read, and entregaPontos skips the transformation. texto() then shows the value through TextoGeral instead of Coordenada, so the grid displays what will actually be written. I could round in the caller or keep a second table, but the model is where the three-decimal rule lives, and one flag on load keeps display and output consistent. The header comments need to say this, and the caller that loads a text file probably needs to pass true; that call site still needs a look.

One edge case is that the flag must be reset on every carrega, or a report loaded after a text file would inherit the unrounded behaviour. Assigning it inside the reset covers that. Another is a mapped original-name column beyond the line's end. It reads as empty and must stay empty rather than be filled with the name.

A test should import a text file with four-decimal coordinates and a method column, and map the original name to a column past the line's end. It should check that the grid's Norte cell shows all the digits and that the written and drawn points keep them. It should also check that the original name stays empty.